Headless play with a start and/or length option does not play the region that was asked for. The region's box is laid out against a view that starts at the file's beginning and spans only a couple of seconds, so a start further into the file, or a length longer than that span, ends up wrong. Giving a start but no length also stops play at the view's end instead of the file's end. The requested region should play exactly, and without a length play should run to the end.

In `play` there is no window, so the only thing that ends a region is the position timer checking it against the selection box. Today the view's span is raised to at least 2000 ms, its start is left alone, and the box is placed at startMs/span of `kViewTwips` plus 20 with a width of lengthMs/span (or the whole span when no length is given). Once the start lies past the span, the box falls outside the view. A length longer than the span gives a box wider than the view. With no length, the box covers the whole view, so play stops at the view's edge rather than running on.

The fix is to move the view instead of the box. I set `viewStart` to the start frame (startMs times `sampleRate` over 1000, truncated). It is doubled because I believe the scope counts two units per frame in every format, though that is worth checking. I stretch `spanMs` to the larger of 2000 and the length. The box then sits at the view's left edge, at 20 as before. Its width is lengthMs/spanMs of `kViewTwips`, or 0 without a length, which is too narrow to end anything, so play continues to the end. I still need to confirm the timer really measures against `viewStart`. Tests should cover a start well past two seconds, a length over two seconds, a start given alone (plays to the end), and a length given alone (start 0).